A section request on the command line mishandles case and image paths that contain non-ASCII characters. The text goes to the file code in the wrong encoding, so such a case cannot be opened or the image cannot be written. Both paths should reach the file system intact, as the other commands' paths should.

In ReadSectionRequest, the --section and --image values become std::string through QString::toStdString, which yields UTF-8. The render command saves its image through toLocal8Bit instead, so the commands disagree. A path that uses characters outside ASCII can name one file in one command and some other, or no, file in another. The cause is that each call site picks its own conversion from QString to the narrow string that the file code expects. I want one shared helper in base that does this conversion for the system, plus its inverse for the way back. I will use it for m_strCase and m_strImage here. Patching each site with toLocal8Bit would only repeat the scatter.

The same conversion has to change in the render, import, case-load and CSV paths, and in the GUI text open, which now goes through ReadCaseJsonFile. Paths printed in messages should use it as well, so that what the user sees matches what was opened. A test should run a section request whose case and image paths carry accented characters. It should confirm that the case loads and that the image lands under exactly that name.